The window header mixes the ordinary modal-loop API with the machinery for ending every modal loop when the program shuts down from outside. Code that just runs a modal loop should not need the exit-time details. The behaviour must stay the same, including popup menus reporting no command when cancelled.

Today RunModalLoop takes a cancelResult that defaults to IDCANCEL. The program's end (EndModalRunsForExit) ends each running loop with that value. The same header also declares EndModalLoopsForExit, ModalRunsEnded and AllowModalRunsAgain, and another header declares EndModalRunsForExit. The only caller that passes a different cancel result is probably CMenu::TrackPopupMenu, which passes 0 so that a cancelled popup yields no command. I want the plain API here to be just RunModalLoop(wnd) and EndModalLoop, and the exit handling declared in a separate header that only the files needing it include. The exit declarations probably move into that header.

I keep the cancel-result feature by letting a caller register a result for a window before the loop starts. RunModalLoop looks the entry up and erases it on entry, before its early return when the GUI is not started or the window is invalid, so a stale value never carries over to a later loop that reuses the same pointer. Tests should check three things. A popup menu ended at exit returns 0. A loop with no registered value ends as IDCANCEL. A registered value applies to one loop only.